The demo image tools carry two hand-written copies of the same xorshift random number generator: one in the stage layout code for drawing rooms, and one inline in the routine that fills unused program space with noise. They should share a single generator. The generated demo image must stay byte-for-byte the same, since it serves as test material.

Right now the stage layout file has a private `RoomRandom` class. Its constructor mixes the seed as `seed * 2654435761u + 0x9E3779B9u`, and its `Below(n)` runs one xorshift step (shifts 13, 17, 5) and returns `state % n`. `FillPrgWithNoise` repeats the same three shifts inline on a local `state` seeded with `0x2468ACE1u` and keeps the top byte. I'm moving the generator into a shared `tools/demo_random.h` with `DemoRandom`, which offers `Next()` for the raw state and `Below()` for a bounded value. The constructor takes the state as given. The noise filler seeds with a raw constant, so mixing inside the constructor would change its output. I keep `RoomRandom`'s mixing at the `DrawRoom` call site instead, with the same unsigned arithmetic, so both sequences stay as they are.

The risk is subtle drift. `Next()` must step before it returns, just as the inline loop does, and `Below()` must still use a plain modulo. Xorshift also never leaves a zero state. The noise seed isn't zero; the mixed room seeds probably aren't either, but that's worth a glance. A test should check that the room grids and the noise region match the bytes produced before the move.